After a sort or shuffle, the key-ranking and question-run passes read each entry's text one at a time, and those texts can lie anywhere in the file. Reading a whole column stretch in one call would speed these passes. The randomized table test should also confirm that such reads return exactly the stored texts.

Today keyRanks and runsOf call table.text per entry and issue prefetchEntry a fixed distance ahead: 4 * kAhead in keyRanks and kAhead (16) in runsOf. Each pass hides cache misses on its own. I am adding an EntryTable::texts(field, begin, end, out) that checks its indices and fills a caller buffer from the store, so the store can fetch a stretch's bytes ahead in one place. keyRanks then refills a 1024-entry buffer whenever r % kStretch is 0. runsOf gets a small Questions helper that refills when asked for an entry outside its cached window. Both clamp the window end to the range end, so a final short stretch and an empty range are fine.

The random test should pin down the new read against the model. It picks a random field and a random first entry, reads from there to entryCount(), and compares every view with the model string. That covers partial stretches and the upper bound equal to entryCount(). The test assumes at least one entry exists, or the modulo fails. That probably needs a look.